Refreshing the held list after a scene change gets slow once there are many held entries. Each new entry searches the whole remembered snapshot for states from the same scene element, so the cost grows with entries times snapshot size. Refresh should stay fast with large sets and still give exactly the same result as now. That includes when several remembered items resolve to one element: they must still be handed out in snapshot order, and an item that has been used once must not be used again.

Right now `Refresh` resolves every snapshot item once into `remembered`. Then, for each new entry with a live element, it walks all of `snapshot`. It skips empty slots and items whose resolved element differs. It also skips items whose material-ness does not match the entry. When an item matches, it copies its state (for materials, the `identity` too), frees the item and clears its slot. The inner walk over the whole snapshot is the quadratic part.

I plan to keep each resolved element together with its snapshot index k, and sort those pairs by element with k as the tiebreak. Each entry then finds its run with a `lower_bound` on (element, -1) and walks forward while the element matches. The tiebreak on k keeps the visiting order the same as snapshot order. I compare with `std::less<BaseList2D*>`, because a plain `<` on unrelated pointers gives no guaranteed order. A hash map keyed by element would also work. But several items can share one element and the order within that group matters, so a sorted array is simpler. The sort runs only if every `Append` succeeded. The rest stays as it is: null-slot skip, kind check, freeing, and clearing by `r->k`. Items resolving to null sort together and are never searched for, because entries without an element are skipped.

Tests need two objects that share one identity. That means the `scene::SetObjectGuid` declaration should live in the shared fixture, not in one test file. Tests should check these cases. Two snapshot items for one element are applied in snapshot order. A consumed item is not reused. An item whose kind does not match stays available for a later entry. A large refresh still matches every entry.